Right after a till is commissioned onto a new register, its first load fails with "Cette caisse existe déjà", asking for a reprise de poste. The register is already anchored but has no state yet. The first load of a freshly commissioned register should create its fiscal identity instead of refusing.

In creerIdentite, when an anchor exists, I only return the stored META state if the anchor matches the expected register and the state object is present. In every other case I throw the "caisse existe déjà" error. A commissioning switches the machine to a new register and writes the anchor before any state exists, so the first load after commissioning always hits that throw.

To let exactly this case through, I add registreMisEnService to ParametresChargement. The loader fills it from the commissioning witness (registreNouveau in reglages.miseEnService). Creation then proceeds only when the anchor equals the expected register, the witness names that same register, and the tickets store is empty. Any other missing state still throws, so real data loss is still caught. Tests should pin both sides: creation succeeds right after commissioning, and a load with the same witness but existing tickets, or with no witness, still throws.